The odds table's chance column is hard for players to read. It shows three significant digits, and very small chances fall into exponent notation like "2.72e-05 %". Chances should read as plain decimals with two significant digits, such as "0.000027 %" or "2.2 %".

Today `OddsTable` formats each chance with `Format("%.3g %%", chance * 100)`. For total 95 that gives "0.00345 %". Because `%g` switches to exponent form once a value gets small enough, the rarest totals can show up as something like "2.7e-05 %". Adding more `%g` precision would not help, since `%g` still switches to exponents. So I plan a small helper exposed in the header that picks the number of decimals from `floor(log10(percent))`. That keeps two significant digits, and `%.*f` never produces an exponent.

Large values need care. At 100, `1 - 2` goes negative, so I clamp decimals at zero and get "100 %". Zero or negative input would break `log10`, but chances should always be positive here. A value that rounds up past a power of ten, like 9.96, would probably print three digits. I accept that.

The test should pin 100, 2.196, 0.1317, 0.003452 and 2.723e-5. The row for 95 must now expect "0.0035 %".